The compound-file layer reports failures as ready-made English strings. When a document cannot be read or saved, the user sees text like "Cannot open …: …" or "The stream "…" is larger than the file can hold", and that text cannot be translated because it is built by gluing literals to names and system error text. Every message from reading, writing, loading and saving compound files, and from the whole-file helpers, should be translatable. Names, paths and system or library error text should still appear in them. Without this, localized builds show English error dialogs whenever a document fails to open or save.

Today `CCompoundFile::Write`, `Read`, `Save` and `Load`, along with `ReadWholeFile` and `WriteFileReplacing`, take a `std::string* error`. Except for `Save` and `Load`, which pass it on, each one swaps a null pointer for a local dummy and assigns concatenated English. The recursive helpers `WriteStorage` and `ReadStorage` do the same thing with stream and storage names pasted in. `TakeError` copies libgsf's `GError` message, or a fallback, into a string. None of these texts can reach a translator. The system part comes from `std::strerror` and is glued on with `": "`, so there is no single translatable unit either.

The project has a message type, `CMessage`, built from `MESSAGE_TEXT("CMessage", …)` with `%1`/`%2` placeholders filled by `Arg`, plus a `Verbatim` form for text that must not be translated. It also has `CMessageOut` for optional out-parameters. I'll switch the public signatures to `CMessageOut` and use `Set` on it, which removes the dummy-pointer dance. The document code and the holiday stream are moving the same way, so their callers pass these objects straight through.

Inside, I keep plain `CMessage*` for the recursive helpers. `WriteStorage` relies on checking whether an inner call already set an error before it adds its generic "Cannot write the storage" message, and that check becomes `IsEmpty()`. A write-only out object does not obviously support reading back. So I split `Write` and `Read` into thin public wrappers around private `WriteBytes` and `ReadBytes`. Each wrapper starts from an empty local `CMessage`, hands that to the worker, and then calls `Set` on the out object. That also replaces the old `error->clear()`. One thing still needs a look: whether `Set` with an empty message on success is harmless for callers that chain `Write` and then `WriteFileReplacing` through the same out object. In `Save`, a successful `Write` sets an empty message before the file step runs, and probably nothing reads it in between.

The libgsf message from `TakeError` has to stay verbatim. It is the library's own wording and must not be looked up as a translation key. Only the fallback is translatable. For system failures, one small helper takes the template, the path and the errno value, and produces "%1" for the path and "%2" for the `strerror` text. Out-of-memory becomes a shared helper because it occurs twice. Names of streams and storages go through a `Named` helper so the quotes stay inside the translatable template.

While restructuring `WriteBytes`, I fold the two failure branches into one. If writing fails, or the memory sink reports a negative size, or there is no data for a positive size, the generic "Cannot write the compound file" message is used only when nothing more specific was recorded. Before this, the size/data failure assigned its message unconditionally, but it was only reached when nothing had been recorded. A precise message from `WriteStorage` still survives. The `ok` flag still includes the outfile's close result, as before.

Tests should check three things. A failed `Read` of an empty buffer yields the translatable "The file is empty". A non-compound buffer yields either libgsf's own text or the fallback, and never an empty message. `ReadWholeFile` on a missing path carries both the path and the system text as arguments. A nested-too-deep or too-many-entries tree should report those messages through `Read`. Successful calls should leave the out message empty. Passing a default or null `CMessageOut` must not crash.